The file list box only handles single selection. Users need to pick several files at once, with Ctrl-click and by dragging over rows, and read back the full paths of everything chosen. Each deliberate choice should raise the click event exactly once. A drag should not raise one event for every row it passes. Rereading the directory should keep the chosen files selected by name, drop any that have been deleted, and raise no event. Without this, multi-file work is impossible, or callers get a flood of spurious notifications.

Today the list tracks one current item through ItemIndex and reports a click when the user picks a row. The existing test shows that selecting from code and rereading raise nothing. My guess is that the click notification is tied to the current row changing. If so, turning on an extended selection mode and dragging would fire once for every row the pointer crosses, because the current index moves on each mouse move. I want to raise the event on user gestures instead: once when a press or Ctrl-click changes the choice, and once when a drag ends on release. Moves in between stay silent. Hooking the view's selection-changed signal is the approach the code most readily suggests, but it cannot tell a drag step from a finished choice, so it is not enough alone.

A rereading probably rebuilds the model and loses the selection. Before repopulating, I will record the selected full paths. Afterwards I will reselect the rows whose names are still present, with notifications suppressed so the click counter does not move. Matching must respect case, because a.LOG, b.log and B.txt are distinct entries. A file that has been deleted simply drops out. A newly appearing file such as c.log must not become selected. I also need the mode toggle, a selected-count query and a list of selected full paths in row order. The existing single-selection behaviour has to stay as it is.

The test pins down several things. A click followed by a Ctrl-click gives two events and both paths in row order. A press, moves across rows and a release give one event at the start and one at the end, with three rows selected. A refresh after adding one file and deleting another leaves exactly the surviving names selected and no new events. The moves are sent as raw mouse events with the left button held, since QTest's mouse-move helper probably does not carry held buttons.